The script language has no way to set up a picture gallery or a save/load screen, and the interface functions a menu button would need for them do not exist. A script cannot use "gallery", "save", "load", "load_load", "load_delete" or "load_back", so a game cannot offer saving, loading, deleting saves or a gallery from its menus. These functions should be available whenever the matching managers are running, and gallery declarations should parse like menus do. Warnings raised while parsing should also say which script file and line they come from, so authors can find the mistake.

Right now the parser's constructor registers the character, selection and menu statement families. RegisterFunctions binds a small set of interface names to singletons: "main" and "options" go to ScenesManager, and "back" and "cancel" go to MenuManager. Each binding is guarded by GetSingletonPtr, so a name is registered only when its manager exists. There is no gallery vocabulary, and nothing connects a button to saving or loading. That is the gap: the save and gallery managers can exist, but no script can reach them.

I will register the gallery statement family next to the menu one, so gallery blocks parse in the same pass. The new names follow the existing pattern. "gallery" binds to ScenesManager::ShowGallery. "save", "load", "load_load" and "load_delete" bind to SaveGames::Save, OpenSaveLoad, LoadSelected and DeleteSelected. "load_back" binds to GalleryManager::DeselectAll, which lets the choice menu over a selected save close without loading anything. I could route everything through one dispatcher object, but that would hide the managers behind another layer. Binding each name straight to its singleton matches how "main" and "back" already work. Each group keeps its own null check, so a setup that lacks SaveGames or GalleryManager, such as a test that builds only some managers, simply has no such names. It does not crash on a null callback target.

Gallery statements will probably need to flag suspicious but non-fatal input, such as a missing element, without stopping the parse. For that I am adding AddWarning, which stores the text in m_warnings. When CurrentPosition returns a source position, the stored text gets a prefix: the file name converted to UTF-8 with TextCodec::WideToUtf8, then ", line N: ". When there is no current position, as for a warning raised outside any file, the text is stored unchanged. The header needs the matching declaration, and I still need to check how m_warnings is declared and reported.

Tests should pin down three things. First, each new interface name resolves when its singleton exists and is missing when it does not. Second, "load_back" clears the gallery selection. Third, a warning raised mid-file reads "file, line N: text", while one raised without a position keeps the bare text.